Stopping the SMTP server currently deletes its whole spool folder, including the files of messages that were already answered "250 OK" and handed to the event handler. A handler that keeps a message to process later finds its file gone. Stopping should remove only the files of mail that was never handed over, such as a message cut off during DATA, and keep what the handler received. The folder itself should go only if nothing is left in it. Separately, when the owner gives no application name or version, the greeting should name the running application.

Today `onStopped` takes the spool folder lock and calls `remove_all` on `m_spoolFolder`, wiping every file in it. That assumes nothing there is still wanted. The assumption is wrong: once a message is answered "250 OK", its `Email.file` belongs to the handler, which may read it after the server stops. The cleanup should split by owner. Each connection already removes the spool files it never handed over, so at stop time anything left belongs to a handler. `onStopped` should therefore call `remove` instead of `remove_all`. That deletes the folder only when it is empty and leaves it alone, error ignored, when it is not. `m_spoolFolder` is still cleared, so `spoolFolder()` reports "" after stop in both cases. I also rewrite the comment to state who owns what.

The other need is the greeting. Owners often leave `appName` and `appVersion` empty, and then the banner says nothing useful. The running application already knows both. I fill each field separately in the constructor from `Vorn::App::m_singleton` when it is set, so an owner can override one and still get the default for the other. The version is formatted with `toString(false, true, '.', '-')`. If no App instance exists, the options stay as they are.

The spool test gets renamed and expanded. In each run, one message is delivered in full. A second client gets as far as DATA and is then cut off by the stop. After the stop, I check that the received email's file sits in that run's folder, that its content equals the parsed text, and that the folder holds exactly one entry, meaning the cut-off message left nothing. The test then removes the folders itself, since the server no longer does. The existing case where a server never ran still has to leave nothing.

For the greeting, a test defines a minimal `App` subclass, calls `setAppIdentityFromSelf`, and asserts the name is not empty. It then expects "220 ", the computer name, " SMTP ", the app name and the formatted version. This probably depends on the App constructor registering the singleton, which I still need to confirm.